The chart grid is built once into a bitmap that stays in memory for the rest of the program, and every chart tick copies it onto the surface. For a plain black background with a few dark-green lines, a permanent extra bitmap is more than the grid is worth. The chart should draw its grid straight onto the surface instead, without keeping any copy. What appears on screen, both in the empty chart and on each update, must stay exactly as it is today.

Right now `ChartGrid()` holds a function-local static `gfx::Bitmap` of 273 by 100. The first time it is called, it fills that bitmap black and draws the dark-green lines: horizontal ones every 12 pixels from 0 to 84, vertical ones every 12 pixels from 0 to 348. After that, both `DrawChartGrid` and `UpdateChart` blit it at (0, 0). The bitmap is created lazily and then lives until the program exits, and it exists only so the grid can be drawn, on its own in the empty chart or before the trace on each update. The drawing itself is a single fill and a short run of MoveTo/LineTo pairs, so keeping a copy costs more than it saves.

I will turn the lambda body into `DrawGrid(gfx::Canvas&)`, which paints straight onto the canvas it is given, and have both callers use it. The fill rectangle, pen colour and loop bounds stay the same, so the pixels come out as before, vertical lines past the right edge included. I am not trying to tidy those bounds here. One difference: `DrawGrid` leaves the canvas Brush and Pen set to the grid's values, where `Draw` did not. That is harmless in `UpdateChart`, because it sets the pen to `clLime` right afterwards. `DrawChartGrid` calls `Changed()` straight away, but what any later code on that canvas expects of the Brush still needs a look.

Because the grid is now redrawn over the old one on every tick, the test for the Qt widget set should confirm that a real change to the canvas causes one paint, and that a later `Changed()` after drawing the same content again causes no further paint.